The tool can read and set each LAN alert destination's IPv4 address, but not its IPv6 address, which the controller also keeps. Users should be able to get, set, check out and restore an IPv6 alert destination for each of the alert slots, and should be able to clear it by leaving it empty. Malformed addresses, including plain IPv4 addresses, should be rejected.

Right now the settings table has one per-destination key, lan.alert.#.address. It uses the kIp type and Access::IndexAddress and goes through getPetAlertDest and setPetAlertDest. The controller library also offers getPetIpv6AlertDest and setPetIpv6AlertDest, which exchange the address as text rather than as bytes. So I add a second indexed entry, lan.alert.#.ipv6_address, over the same kAlertDestinations range. It gets a new kIp6 ValueType of Kind::Ipv6 and a new Access::IndexText path that passes a char buffer to the controller. I keep the value as text instead of converting it to 16 bytes for two reasons: that is how the controller stores it, and an empty string has to mean "none".

Several other places need to learn the new kind. Parsing must accept an empty string or anything inet_pton accepts for AF_INET6. Comparison must compare the parsed addresses, so that different spellings of one address count as equal. The file format must quote the value, so that "" can be written. The read and write switches need an IndexText case. Tests should cover a malformed address, an IPv4 address given where IPv6 is expected, and a controller that lacks the command and reports it as not supported.